The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header. Access specifiers such as `protected:` are not indented the way the formatter indents them. Running the formatter over these files therefore produces a large reformatting, and that noise drowns out real changes in review. It also makes any format check fail.

The sources should match the formatter's output exactly, with no change to behaviour or to what the tests assert. After that, running the formatter again should change nothing.

The test file for the attached program and the loaded module is correct in what it checks, but its layout does not match what the formatter produces. `base_name` has its whole body on one line. The `protected:` in `AttachedProgram` sits at column zero. The `for` that uppercases the base name puts its body on the same line. Several expressions run past the limit: the `platform_load_resource` expectation on a foreign entry, and the `static_cast` of the locked resource bytes in `GlueAttachesOnLoadAndDetachesOnUnload`. The table of size cases, `cases`, is hand-aligned into two rows, which the formatter would collapse differently. Other sources show the same pattern: one-line `if` bodies in the frame-cost tool, long builder chains in the sound table, and an over-long constructor initializer in the WAV parse tests.

The cause is simple. The code was written to a wider line limit and with short bodies allowed on one line, while the formatter breaks those bodies onto their own line and wraps at a narrower column. The wrapping in the other sources looks like roughly 100 columns, but I should confirm that against the formatter's actual configuration rather than assume it. I could adjust that configuration to accept the current style. However, the change spans several files that all drift the same way, so bringing the code to the formatter is less work and keeps one style across the tree. I will run the formatter itself rather than hand-edit, so the result is exactly what later runs produce and re-running is a no-op.

The edge cases are where reformatting could change meaning. Splitting the `for (char& c : upper)` body onto its own line without braces is fine, because it stays a single statement. The same holds for `if (measuring)` before the macro `CALLGRIND_TOGGLE_COLLECT`, but I need to make sure that macro expands to one statement so the unbraced form still guards all of it. I should also check that the expected-characters table keeps the same five `{size, expected_chars}` pairs in the same order, since only their line breaks move. The `SCOPED_TRACE` text and every assertion value must come through untouched.

Nothing new needs a test, because behaviour does not change. The check is that the suite builds and passes as before, that the benchmark tool still lists and runs its cases, and that the formatter's check mode reports no differences on these files.